In the precise decoding path, every 8x8 block is dequantised in one full pass over its 64 coefficients, and the inverse transform then reads the whole block again. On the SIMD members this costs an extra load and store per coefficient for nothing. I want dequantisation and the precise 8x8 inverse transform to run as one step on the processor-specific members, with a portable equivalent. The results must match dequantise-then-transform exactly, including the precise dequantiser's behaviour of keeping only the low 16 bits of each product.

Today idct_precise_8x8_lanes loads the eight coefficient rows with _mm_load_si128, transposes them, runs precise_idct8_16 for the row pass and then the column pass, rounds with (1 << 20) >> 21, and stores the samples back into the block. Dequantisation happens separately in dequantise_precise, which writes every coefficient back to memory. Once the rows are in registers, scaling them costs one multiply each, so the separate pass is wasted memory traffic.

I split the body into an inline helper that takes already-loaded rows and does the transform and the store. The plain entry point loads and calls it. A new dequantised entry point multiplies each loaded row by the matching row of the prepared table before calling it. I use _mm_mullo_epi16 because it keeps the low 16 bits of each product, and the task says the precise dequantiser keeps exactly those bits. dequantised_precise probably truncates the same way, but I still need to confirm that. I load the table with _mm_loadu_si128 because nothing promises the prepared table is 16-byte aligned. The block itself keeps the aligned load. Sharing the helper, instead of copying the transform, keeps the two paths identical apart from the multiply.

Elsewhere, the SSE2 wrapper has to forward to the new lane function, and there has to be a portable idct_precise_8x8_dequantised that simply calls dequantise_precise and then idct_precise_8x8, declared next to the other precise transforms. Any other SIMD members and the dispatch probably need the same entry too. A test should compare the fused member with the portable twin bit for bit, using coefficient and table values whose products overflow 16 bits, and should also use a table that is not 16-byte aligned.